Two gaps let a master write a trade twice or reuse a record number. First, when a failed Write's record file can be neither cut to zero nor read back, the Write reports failure. The host then resends the trade, but that file may still be delivered once a later Write publishes past it. Second, if the master's shared counter name is removed while it runs (systemd-logind's RemoveIPC, or an administrator), a second master of the same name can start on the same root. Numbers others publish meanwhile can also be reused. Neither may happen.

Today, when a Write fails after its record file may already hold the record, withdraw_or_publish first tries to truncate the file. If that fails and the record is not known to be whole, it asks holds_exactly. That returns true only if the read succeeds, returns all 80 bytes and they match the staged record. A read error therefore counts the same as "holds something else", and the Write returns 0. The host resends the trade under a new number. But the old file is still there with possibly the whole record in it, and once a later Write publishes a higher count, Read will hand it to followers. That delivers the trade twice.

The fix is to tell the three outcomes apart: the same bytes, other bytes, or unreadable. I will replace the boolean with a small three-valued result. withdraw_or_publish will refuse to publish only when the file is positively read back as not holding the record. An unreadable file gets the benefit of the doubt: it is published and the Write succeeds. A retry that duplicates a trade is worse than one record that might be damaged. The comment above the function has to say this instead of the old "holds the whole record" wording.

The second problem is the counter. keep_channel_counter currently returns only success or failure. If the shared-memory name is removed and recreated, the master silently rejoins a fresh counter. Because the counter is named after the master alone, another master of that name under a different root may have published on it meanwhile. I want keep_channel_counter to report whether it kept the same counter, rejoined, or failed. ready_to_write can then switch on that.

On a rejoin, the master must raise its count past everything anyone could have used. It takes the maximum of its own count and what the new counter reads, then surveys the records on disk from that floor and adopts the highest. Records that turned up on disk while it was apart are covered that way too. A survey failure becomes the same write-list error used elsewhere. I prefer this to simply re-publishing the old count, which would let later Writes collide with numbers already taken.

Keeping a second master off the same root cannot rest on the counter claim once the name can vanish. claim_channel_counter will take the ChannelPaths instead of just the master name. That lets it also hold a lock in the master directory, which survives the counter's removal. SharedCounter::claim needs the lock path and has to distinguish "held elsewhere" from a lock it could not take. Opening the counter now also takes the master directory, with distinct errors for a foreign or busy counter. In master_init, the directories have to exist before paths.name_counter_as_stored and the counter open, so I chain those calls. Follower init gets the same call. It should also refuse a follower named like the master, whose Commit would rewrite the master's index file.

Tests should pin several behaviours. A half-written record is withdrawn to an empty file and the count stays unpublished; limiting the file size in a child process gives a real write failure. After shm_unlink, a second master_init on the same root fails with "another master named … is running on this machine". The same name under another root may still publish up to 10. The running master's next Write must then land at 11, and after a second removal, with a stray record 15 on disk, its next Write must land at 16. Existing callers of SharedCounter::open in tests need the directory argument.